The sound output test only checks that a 440 Hz tone reaches the sound device while a movie plays and stops when it is stopped. That says nothing about whether the sound is any good for a listener. A steady tone could still be broken by clicks or gaps. A beep could land well before or after the frame that shows it. The loop seam could stutter. I want the test to cover these things as well: a steady tone stays continuous, sound stays in sync with its picture, and a tone that runs across the loop point stays seamless. These are the flaws people actually hear.

Right now tst_SoundOutput generates one movie with sound in initTestCase. It plays that movie, records the private PulseAudio null sink's monitor with parecord, and compares the power at 440 Hz while playing against the power after stopping. That covers whether sound reaches the device at all. It covers nothing about how it reaches it. The player is also moving off its own QAudioSink and onto a SoundOutput. It now opens the mixer Unbuffered, so the latency the mixer reports is meant to match what the device plays. That makes timing and continuity the things most worth checking from outside.

I want three new checks. The first plays a long steady tone and looks for discontinuities and silence in the recording. The second plays a flash movie with a beep on each flash and measures sound minus picture. The third uses the same flash movie to look at the loop seam. The recording helpers, the tone and beep detection, and the movie generators go into a shared support header, soundmedia. That keeps this file to the scenarios themselves. The helpers can also be reused by other tests, for instance ones driving SoundOutput directly.

For sync, I need the flash times and the beep times on one steady clock. I do not want to trust the player's own idea of time. A watcher reads the picture back every millisecond and notes when white first appears. The recorder notes its frames on the same clock. beepOffsetsMs pairs the two up. I accept a mean offset within 20 ms over at least 5 beeps, and I print every offset so a failure shows its spread. I check the mean, not each offset, because single readings are jittery at 1 ms polling.

One edge case is the null sink. It renders its first block of about 2 s at once before it takes our stream. So each run waits 3 s before recording starts. The recording also begins mid-buffer, so the tone check skips the first 480 frames (10 ms).

The seam case needs a way to tell the loop point apart from the other flashes. The first flash in the movie lasts two frames, so its beep is longer. I treat any beep of at least 48000·3/60 frames as a seam. Around each seam I check 50 ms either side for tone discontinuities and silence, and I need at least two seams in 7 s of loops of 3 s. The flash movie is 3 s long with a flash every second. At 440 Hz that gives whole cycles per loop, so a correct seam really is continuous and a step there means a fault.

The steady test records more than 8 s of a 12 s, 0.5-amplitude tone. It requires zero discontinuities and no silence, and on failure it reports the count, the largest step and where the first one happened. All of these run only when PLENOVA_EXPECT_SOUND_DEVICE is set, as the existing test does.